Rounding an amount, optionally multiplied by a factor, to the nearest 50 with ties going to the even multiple gives wrong results for large amounts. A value that sits exactly halfway, or just off it, can land on the wrong side. Results must stay exact across the whole currency range, up to the largest result that still fits.

The routine doubles the amount, rounds to a hundred with ties to even, and halves it again. The data rows pin this down: 75 goes to 100, 57777777772125 goes to 57777777772100, and 139999999999975 goes to 140000000000000. Probably the doubled value passes through a double on its way to rounding. Near 10^14, with four decimal places, that is past what a double holds exactly. So a tie can pick up a stray fraction, and a value like 57777777772124.9999 can collapse onto the tie. The fix is to do the doubling and the tie test in the currency's own integer arithmetic, not in floating point.

The tests should cover several cases. Exact ties at large magnitude, both positive and negative, should go to the even multiple. Values one ten-thousandth above and below a tie must not be pulled onto it. There should be ties on each side of a round number, and products built with fractional factors, such as 28888888886062.5 × 2 and 23111111108850 × 2.5, that reach the same tie. The existing row that pins the largest doubled result must still pass.